A note on a tone-portamento row does not always set where the slide goes. With the volume column's Mx, the target and direction can be missed or left stale when the effect column holds something else, such as 9xx, Kxx or ED0. Any note read on a tone-portamento row should aim the slide, whatever the effect column holds.

Today ReadNote calls PreparePortamento on a tone-portamento row, which sets notePeriod. The aim itself, portaTarget and portaDirection, happens later in StandardEffectRow, guarded by IsTonePortamentoRow and IsNote. So preparation and aim live in two places, each deciding separately whether the row's note counts. ReadNote does not run on a delayed row; the note delay reads the note on its own tick. The effect-row check does not know about that, and it probably does not line up with every effect column command beside Mx either. The result can be a target taken from the wrong row, or none at all.

I will move AimPortamento into the same file and call it right after PreparePortamento, so the aim follows exactly the note that was read, and drop the call in StandardEffectRow so nothing aims twice. This goes together with switching vibratoTick and tonePortamento to the standard functions. I still need to check how ReadNote handles key-off and empty notes before this branch, since the old IsNote guard is gone. Tests should cover Mx with 9xx, Kxx and ED0, and a target equal to the current period, which must give direction 0.